When a run resumes from a snapshot, reading the file writes its parts straight into the live run: the library is cleared and filled entry by entry, and counters and ranges are written as they are read. If a later check fails, because the file is truncated, a library entry repeats, or some other part is bad, the run is left half-overwritten and has to end. A refused snapshot should leave the running search exactly as it was. Nothing from the file should reach the run until the whole file has been read and every check has passed.

Today readSnapshot takes the inputs and an `ended` flag, and each section writes into the run's globals as it is read. readLibrary is the plainest case. It calls initLibrary, sets libCnt to zero, and stores each entry with doneAlready, which both finds repeats and puts the entry into the live table. It also saves `rejects` and puts it back afterwards, so the check does not leave a mark on that counter. The header comment already says that after a failure "the run's state is then unusable and the run must end". That is the problem: a file that is bad in only one place still wipes out the library and whatever else was read before the failure.

I will split the job in two. readSnapshot reads into a SavedSearch that the caller provides, and it checks the result as a constant. It returns false with the cause and never touches the live run. restoreSnapshot then takes the SavedSearch by rvalue and puts it in place: the counters, the random source, R, the population, the worker slots and the library, rebuilt slot for slot. What the run held before goes back to the pool. The ended flag moves into SavedSearch. I could have kept writing into the live state and rolled it back on failure, but copying the 2^25-slot library table and everything else just to undo a write costs more and is easier to get wrong than reading into a separate structure.

The library repeat check can no longer lean on the live hash table. The entries go into a deque inside the saved state, and firstRepeat finds duplicates separately. It keys each entry by libraryHash, sorts the keys, and inside each group of equal hashes compares change mask and coefficients, the same way the library compares them. It reports the lowest index of a later duplicate, which is the entry that storing them in order would hit first, so the cause message stays the same. The library count is now compared against the counters read from the file rather than the live libCnt. Reading no more than the file's own counts imply still holds.

Callers have to change as well. The round-trip test reads, then restores, then compares. The repeated-entry test needs no clearLibrary before it, and it should also check that a refused read leaves the live state equal to what a liveState capture taken beforehand recorded. The benchmark times both the read and the restore. The resume path in the run probably needs the same two-step change, and that still needs checking.